In the Windows edition, clicking the tacklebox screen still behaves exactly like DOS. Clicking the rod picture doesn't let you choose a rod, even in practice or outside a session. The line and hook pictures don't open their settings pages. With a pole there is no way to work the elastic and line panel. The screen also still accepts bite indicators, ledgers and non-float baits that a pole can't use. The Windows tacklebox should offer rod choice, the settings pages and the pole panel, and should keep a pole rigged for float fishing only. DOS behaviour must stay as it is.

Right now tacklebox_screen_loop does nothing without a left click, then goes straight into one switch on the region that both editions share. Nothing in it looks at the edition. So TR_ROD, TR_LINE_PICTURE and TR_HOOK_PICTURE get whatever the shared switch gives them. Regions 65..70, which the hit test now reports for a pole in the Windows program, would reach that switch with no case to handle them.

I'll put a Windows-only block in front of the existing switch, guarded by windows(), so the DOS path doesn't change. The rod click opens rod_open_selection_dialog, but only outside a session or when settings_checked_match_kind() is MATCH_PRACTICE, so a rod can't be swapped during a real match. If the rod that comes back is not a rod and reel, I force fishing_style to STYLE_FLOAT and call tacklebox_check_hook_bait so the bait still fits. After that I redraw the screen, wait for the mouse release and return 0. The line and hook pictures show kLineSettingsPage and kHookSettingsPage. Regions from TR_POLE_FIRST to TR_POLE_LAST go to pole_panel_click.

I could teach each shared handler about poles one at a time, but it's simpler to filter early and return 0. With a pole, I swallow clicks on indicator regions and on anything tacklebox_ledger_of maps. For bait regions, I swallow the click when bait_target is 1 and the bait's "Type" key (read with a default of "2") isn't 1. I'm reading that as "only float-suitable baits", though the exact meaning of bait_target still needs a look. One ordering detail matters: the pole flag is captured before the rod dialog runs, but that branch returns early, so the filter never sees a stale value.

The header has to gain TR_POLE_FIRST and TR_POLE_LAST, and the regions file needs kPoleRegions and the bounds that include the pole regions. A test should check four things. With DOS, every region behaves as before. With Windows and a pole, indicator and ledger clicks change nothing. In a non-practice match, a TR_ROD click leaves current_rod unchanged. Choosing a pole forces STYLE_FLOAT.